Splitting a loaded buffer into lines costs more than it needs to. SplitLines first walks the whole text to find where it ends at a NUL, and only then walks it again to find line breaks. The break search itself also handles every CR LF line ending as two separate break positions. Large files pay for all of this on every load. I want line splitting, with and without the NUL cut-off, to give exactly the same lines as today with less work per byte and per line. Text before a NUL that fits in a line list must still load.

Today SplitLines resizes the buffer to UpToNul(data), possibly calls shrink_to_fit, and then passes it to SplitRawLines. SplitRawLines throws if the buffer exceeds TLineList::kMaxBytes and reserves spans from a count of line feeds. It then scans 32 bytes at a time, building one mask of CR-or-LF. Each set bit goes through lineBreakAt, which returns early when the position lies before the current entry start. That early return is how the LF of a CR LF is skipped, so a CRLF file takes two loop steps for every line, and one of them does nothing. On top of that, SplitLines has already read every byte once just to find the NUL.

My plan is to fold both functions into one template, Split<endsAtNul>, with the two public functions as thin wrappers. The vector loop moves to 64-byte blocks and builds three separate masks: CRs, LFs and, only when endsAtNul, NULs. A single pass can then stop at the first NUL. If a block contains a NUL, I cut size to that position and leave the bytes before it to the scalar loop. Handling NULs inside the bit loop would put an extra branch on every line, so this is simpler.

With CRs and LFs in separate masks, I can drop the LF of a pair before looping at all. A line ends at every CR, and at every LF whose preceding byte is not a CR: lfs & ~(crs << 1 | crBefore). Here crBefore carries the top bit of the previous block's CRs. A second mask, pairs, marks the CRs followed by an LF so the next entry skips both bytes. The byte after the block is checked directly for the case where a CR is the block's last byte. Each line then costs exactly one iteration. The scalar tail keeps the old rule but moves the i >= entry guard out of lineBreakAt, because the vector path no longer needs it. I considered keeping the 32-bit mask and just adding the NUL compare, but that keeps the wasted step per CRLF line.

The size limit needs care. The old SplitLines cut at the NUL before the kMaxBytes check, so a huge buffer with short text before its NUL still loaded. Split checks the limit first, so SplitLines should call UpToNul up front only when the buffer is over kMaxBytes. Every other buffer takes the single pass. After the pass, if the text ended early, I resize the buffer and apply the same shrink_to_fit rule as before.

Other edge cases:
- A CR LF split across two blocks must work both ways: pairs has to see the next byte, and crBefore has to suppress the LF at bit 0 of the next block.
- The lookahead must stay within the buffer, so it only reads bytes[i + 64] when size - i > 64.
- A NUL right after a block-final CR makes that byte not an LF, so the CR stands alone.
- The line-feed count for the reservation still covers the whole buffer, which may over-reserve a little past a NUL. That is acceptable.

In ReadToEnd, the per-chunk NUL search can use memchr instead of std::find, which is probably quicker on libraries that vectorise it. The randomized test that compares against a byte-by-byte reading of the rule must now describe 64-byte blocks. It should use texts long enough to span several blocks, and it should drop a NUL at a random spot and check that SplitLines matches the reference applied to the text before the NUL. That pins down block-boundary pairs, NULs mid-block, and agreement between the two entry points.